Calls such as DecideEncoding(..., false) or ReadLatinName(..., records, count, name, length, b, ...) pass bare booleans and paired pointer/length arguments. A reader cannot tell what they mean without opening the declaration. The call sites should say what they mean, and the boolean sample-end flag should be the first to go.

DecideEncoding takes a trailing bool lastLineCut, which says whether the sample's last line runs past it. In the loop, a line counts as cut only when that flag is set and the line ends at the end of the buffer. The Surveyor calls Decide(false) and Decide(true), and at those sites nothing says what the flag means. I want a two-valued enum declared next to the function, with one value for a whole last line and one for a cut last line. Then the calls read as Decide(SampleEnd::kWholeLine) or Decide(SampleEnd::kCut). A comment on the parameter would not reach the call sites, so it would not fix this.

The behaviour must stay identical. The cut test becomes a comparison against the cut value, and nothing else in the loop changes. The header comment needs rewording, because it names the old parameter. The implementation and Surveyor::Decide change with it. Existing encoding tests that pass true or false will need the enum instead. They should still show that a non-ASCII line cut at the sample's end is judged the same as before, and that a sample with no cut is judged as whole lines.